Several source files each define their own small deleters for GLib resources such as GDateTime, g_free'd strings, GError and GObject references. The copies differ slightly in form and null handling. The project wants one shared set of owning pointers used everywhere, so that resource cleanup looks and behaves the same across the codebase.

In this file, TodayAnsi holds the result of g_date_time_new_now_local in a unique_ptr with a local DateTimeDeleter that calls g_date_time_unref. It holds the string from g_date_time_format in a unique_ptr with decltype(&g_free), which carries a function pointer around. The browser code defines its own GObject, GError and g_free deleters, and the password-store code its own GObject, GError and GMainContext deleters. Some of those check for null and some do not. I plan to move all of them into one header, text/GlibPtr.h, in the tarvik namespace. It provides a GCharPtr for g_free'd strings, GErrorPtr, GObjectPtr<T>, and a GlibFree template that takes the free function as a parameter. GlibFree covers one-off types such as GDateTime and GMainContext without needing yet another struct for each.

Here the date now uses GlibFree<g_date_time_unref>, and the formatted text uses GCharPtr. The empty-result check still throws the same runtime_error. Behaviour should stay identical, including when g_date_time_format returns null. A test only needs to confirm that TodayAnsi returns a non-empty string and that everything still builds. I still need to check that no other file keeps a local deleter.